When the XML parser hits an unterminated construct, such as an open quote in a tag or an unclosed CDATA section or comment, the error swallows the rest of the document. Enclosing elements lose their end tags and their text. Parsing should recover at the next tag, the way it already does for other malformed constructs.

Today `CXmlTokenizer::Incorrect` ends its error token at `Find(tok.nStart + 1, u'<')`, so parsing resumes at the next tag. `Unterminated` instead calls `Finish` with `m_nEnd`, so the error token runs to the end of the input. In `<a><b c='</a>` the `</a>` gets eaten, and `a` never finds its end. The same happens in `<a>x<![CDATA[y</a>`, so the element's data comes back empty. The fix is to make `Unterminated` end at the same place as `Incorrect`, while still setting `bUnterminated` to true so the error message keeps saying "unterminated". I will also move the comment on `Incorrect` up to sit above the function and say why the token stops before the next '<'.

A test should check that `<a><b c='</a>` still fails with "Element tag at offset 3 unterminated". It should have two records, with `a` getting its end tag of length 4 and the kErrorInside flag. The element-data test that expected empty text for an unclosed CDATA must now expect "x", and a case with an unclosed comment should be added. How the text reader skips error tokens inside an element probably needs a look.